The waveform view draws a pad's start, end, loop start and loop end marks with whatever values the pad holds. A restored or corrupted state can hold out-of-range, NaN or infinite values, and then the marks land off the waveform or cannot be drawn. Each mark should always be drawn inside its setting's range.

FrontPanel::showWaveform copies each marker straight into shown.marks by casting the setting's load (pad) to float. Nothing checks the value, so a start of -3 or a loop end of 7 goes to the view as is, and NaN or infinity goes through as well. Each entry in waveformmarkers::settings already carries low, high and reset. So I can clamp finite values with juce::jlimit into [low, high] and use reset for non-finite ones. Clamping alone won't do, because jlimit does nothing sensible with NaN. I only change what is displayed and leave the pad's stored values alone. Whether the audio path also needs guarding is a separate question I still need to check.

The test sets start to -3, end to NaN, loopStart to +infinity and loopEnd to 7, then ticks the view. It expects the marks 0, 1, 0, 1. That pins down both cases: clamping to low/high and falling back to the reset value. It probably assumes these settings range over 0–1 and reset to those ends, which I should confirm against their definitions.